This source file no longer matches the project's formatting style. Some lines run past the column limit, for example the `worksheet_write_string` call in `WorkbookWriter::writeRow` and the `LXW_ERROR_CREATING_XLSX_FILE` check in `save()`. The `kAllIndicators` table is padded wider than its entries need. The same drift appears across other sources. I want the file to read exactly as the formatter would leave it, so that formatting checks pass, later diffs carry no whitespace noise, and the code is consistent with its neighbours. Behaviour must not change at all.

The code works; the problem is only layout. The `kAllIndicators` array of `lxw_ignore_errors` values is aligned in three columns, but the second column carries more padding than its longest entry, `LXW_IGNORE_CALCULATED_COLUMN`, requires. In `writeRow`, the declaration of `written` starts the `worksheet_write_string` call on the declaration line, with the remaining arguments aligned under the open parenthesis, and that line is too long. In `save()`, the `if` that appends `std::strerror(systemError)` to `why` keeps its body on the condition line, which also overflows. These are probably leftovers from edits made without rerunning the formatter.

I'll rerun the project's formatter over the file and accept its output rather than adjusting whitespace by hand, so the result is exactly what a format check expects. The table's columns shrink to the widest entry. The `written` declaration breaks after the `=`, with the call indented on the following lines. The `if` in `save()` moves its body to an indented next line, still without braces. Every token, string literal and condition stays as it is, including the Chinese failure text in `writeRow`, the `rows_ + 1` row number and the `systemError != 0` guard.

The same pass has to cover the other sources that drifted. There the formatter joins lines that now fit, splits ones that do not, and reorders includes such as `cstdio` after `csetjmp`. Alignment next to non-ASCII text, like the Chinese labels in the UI code, should be left to the formatter's own width counting, not corrected by eye. No new unit test makes sense because nothing observable changes. What matters is that the formatter in check mode reports no differences afterwards, and that the existing tests still build and behave as before.